When a server line's handler runs command text, such as the perform list that runs when the end of the MOTD arrives, and a command lacks its parameter, the client opens a question. That stops the reading of the socket. Such a command should give an error line and be dropped, and later commands in the list should still run. A dialog the handler opens may still ask.

DispatchServerLine parses a line and hands it to the first table row that takes it. The handlers can run command text, and the parameter filling probably calls AskParameter or an OpenFile prompt whenever a parameter is missing. Those prompts run a modal loop while the socket is in the middle of its read, so nothing more is read until the user answers. A plain "inside a handler" flag is too coarse. A handler may open a dialog of its own, and a command typed there should still be able to ask. So on entry I push the current QThread loopLevel onto LineHandlerLevels and pop it with a scope guard, which also covers the early returns and any exception. InsideLineHandler is true only when the innermost entry equals the current loop level. Because it is a stack, nested dispatch works as well.

The parameter filling has to check this before each ask, through a MayAsk helper. When asking is not allowed, it shows Lang(245) in the Error colour and returns false. The test logs in with PerformOnStartup "/USERHOST,TIME" and should pin down three things: TIME is still sent, no prompt is asked, and the error text appears in the status.